Batch creation only accepts CSV files. Users who keep their names and contents in Excel must export a CSV first. If they point the tool straight at a workbook, it is read as text and then refused. Batch creation should read .xlsx and .xls workbooks directly. The user should be able to choose which sheet to use. Cell values should come through as shown: long digit strings intact, dates formatted, merged cells given once. A workbook that cannot be used should get a message that says why, such as wrong sheet name, not really a workbook, damaged, or password-protected.

Today BatchCreate::run builds a CsvReader on the path. It hands the reader and the path to readFirstPass to count rows. It then rewinds and streams rows through planRow, using rowCut for over-long rows. At the end it checks status() against Finished and Reading, and an unexpected status is reported with unreadableCsvMessage(csvPath). readFirstPass also builds its own error texts from the path: one for NotText, one for unreadable, and one for an empty file. Those texts are all about CSV. A workbook is a zip or a binary file, so the most it can get is a "cannot be read" style message.

Workbook reading should not be wedged into CsvReader. I will put an abstract RowReader in front of it, holding readRow, rowCut, status, sawText and rewind. CsvReader and workbook readers then implement that. Because the explanation of a failure differs so much by format, each reader also carries problem() and emptyProblem(). The reader keeps its own path, so readFirstPass no longer needs csvPath and simply passes on reader.problem() or reader.emptyProblem(). A factory, openRowReader(path, sheet), chooses the reader. BatchCreate gets a sheet member and setSheet so the caller can name a sheet. In run the reader becomes a unique_ptr, used through ->. The final unreadable check reports reader->problem() in place of the CSV message.

Other callers change too: headingLooksLikeData, previewSample and countExistingPictures each build a CsvReader. They move to openRowReader(csvPath) with the default sheet, so a workbook works there as well. The Status enum moves up into RowReader. CsvReader's special handling of NotText in readFirstPass folds into its problem() text, and I need to check that the wording stays the same. The behaviour of a stop request should not change: when a Reading status remains after an interruption, it is still reported as "stopped".

Tests should pin down how workbook cells come out. Digits must survive as text, for example an ID number and an EAN. Dates and times must be formatted. A merged area's value appears once, and no trailing empty row is added. A formula with no cached value reads as empty. An .xls file may lose the formula value and the zero-padding. Choosing a sheet by name must work for both formats, and hidden sheets are passed over by default. An unknown sheet name must list the sheets in the workbook. A renamed CSV, a truncated or corrupted file, and an encrypted workbook must each give their own reason. Existing CSV tests must still pass unchanged.